The benchmark programs each carry their own copy of the code that makes the roughly 1 GiB web-page Book (sized by QZ_BENCH_BOOK_MB) and of the cp-then-flush baseline. The copies can drift apart, which would make save, backup, build and compact timings stop being comparable. Each should exist once, shared by all benchmarks.

Right now at least two benchmark sources each define a `bigBook()` that builds `big.qzd` in the scratch folder through a function-local static. It defaults to 1024 MB, reads QZ_BENCH_BOOK_MB with strtoull, and prints "fixture failed" when `makeWebBook` returns 0. Three sources also each define `copyAndSync`, which runs cp and then fsyncs the copy. None of these checks whether `open` failed before calling fsync.

I'm moving the Book maker into this fixture header as `sizedWebBook`, next to `makeWebBook`. That means the header needs <cstdio> and <cstdlib>. I'm keeping the static lambda so the Book is built only once per run. I'm putting `copyAndSync` in the header that already holds `runTool`, with an fd check added. Each caller then drops its local copy and calls the namespaced one. Behaviour doesn't change. What's worth confirming is that a quick run with QZ_BENCH_BOOK_MB set still gives a smaller Book, and that every benchmark shares that one file.